Reading every line of a memo is very slow on large pages. A memo with tens of thousands of lines takes minutes to produce its full text, to find a line by name, or to list its lines as property rows. These reads should take one pass over the memo's text, so large pages stay responsive.

Right now `Strings::IndexOf`, `Text` and `Rows` loop from 0 to `Count()` and call `Get(i)` for each index. For a memo-backed list, each `Get` probably splits the memo's whole text again, so reading all lines costs quadratic time. I want these three to pull the lines once through `ToVector()` and then work on that vector. `MemoLines` overrides `ToVector` to split `memo_.Text()` a single time. I need to check that the base `ToVector` stays correct for other `Strings` subclasses. Adding a cached split inside the memo instead would mean invalidating it on every `SetText`, and I don't want that.

In `Rows` I can move each string out of the temporary vector. `IndexOf` still returns -1 when nothing matches and casts the index back to int. `Text` keeps the "\r\n" after every line, and it uses append so it no longer builds a temporary string per line. A test should fill a hidden memo with 20,000 lines. It should check that `Text` round-trips exactly, that a case-differing `IndexOf` finds the last line, and that the rows' first and last entries are right. It should also require the whole read to finish well under a generous bound.